The console test file does not match the project's formatting style. Several statements run past the column limit, notably the `WM_NOTIFY` `sendMessage` expectations and the `DialogBar::create` assertion. Other statements are wrapped in places the formatter would not choose, such as the expected tab-name vector, the expected page `Rect` and the `ConsolePlugins` parameter table. Running the formatter over the tests leaves a noisy working tree. The file should be brought in line with the style used by the rest of the tests. No test may change in meaning, values or coverage.

Today the console tests compile and express what they should, but the layout is inconsistent. The `userChooses` lambda in the tab-switching test has two `EXPECT_EQ(window->sendMessage(platform::WM_NOTIFY, ...), 0)` lines that overrun the column limit. So does the `ASSERT_TRUE(bar.create(...))` line in the show/hide test. Some statements stay under the limit but are broken by hand in spots the formatter would not pick. These include the expected tab-name vector, the expected `platform::Rect` for each page, and the `testing::Values(...)` table in `INSTANTIATE_TEST_SUITE_P`.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. The same pass is probably due across the neighbouring console test sources: the fixture header, the create/edit/view page tests, and the host end-to-end test's `pixelsOfColour` command string. I would rather reformat them all together than leave this file as the odd one out.

I will run the formatter and accept its output rather than rewrap by hand. Hand wrapping is how the drift started, and it would come back the next time someone touches the file. I also considered shortening the long lines structurally. One option is a small helper in the fixture that sends a `NotifyHeader` as `WM_NOTIFY`; another is binding the `sendMessage` result to a local first. Either would fit under the limit, but each changes the shape of the tests for no behavioural gain, and this should be a pure layout change. Wrapping the region in formatter-off comments would only hide the problem.

A few details need care while reviewing the output:
- The parentheses around the brace-initialised `std::vector<std::string>` and `platform::Rect` inside `EXPECT_EQ` must stay. They keep the commas from splitting the macro arguments.
- The `<< name` streamed after the `Rect` expectation must still attach to that `EXPECT_EQ` so failures name the page.
- The string literals in `ConsolePluginTexts`, including their embedded `\n` and the trailing space in "Supplies the interface for \n", must come through unchanged. The formatter should only move arguments between lines, never split or merge literals.
- The order of the four `ConsolePluginTexts` entries and their indices 0, 1, 4 and 5 must be preserved.

Nothing outside the test sources needs to change for this file. A header elsewhere is gaining page-template declarations at the same time, which should be handled separately from the formatting. I also need to make sure the formatter configuration in use is the one the project expects. Otherwise the rewrap would just move the noise somewhere else.

No new test is called for. The check is that the suite builds and every existing test behaves exactly as before, with the same expected values. A word-level comparison that ignores whitespace should show the old and new file as identical, and it should also confirm that no literal has been altered.